Pressing Ctrl-C during `salvor recover` can leave things in a poor state. The scan cannot be stopped cleanly, and a long copy keeps running. The wanted behaviour: a stop ends the run promptly, keeps every finished file whole, removes the partial one, and reports how far it got. It should also work when the stop comes before recovery starts.

Today recoverFilesThread takes only a destination. The only way to interrupt it is cancelRecovery() from another thread, and that checks only between files. It also resets recoveryStop_ to a fresh stop_source when a run begins, so a cancel issued before that moment is lost. The command has no way to hand its own stop to the run. I'll give recoverFilesThread an optional std::stop_token, defaulting to an empty one so existing callers are unaffected. I won't poke the internal stop source directly. Instead, a std::stop_callback registered after the fresh source is installed forwards the caller's token to cancelRecovery(). A stop_callback fires immediately if the stop was already requested, which covers the early case. The copy path also needs to check the token between chunks, so a large file stops partway through and its temporary file is dropped.

The CLI owns a stop_source. It first cancels the scan, then the run, and it pumps the queue more often so the end of a run is noticed quickly. Tests should stop a run during the first chunk of a large copy fed through a pipe. They should assert that the run is marked cancelled, that only the earlier file exists and is counted, and that no later folder is created. A second test should pre-stop the token and check that the destination is never created.